The GUI entry point hands std::cerr straight to the run sequence, so scan problems are written as they happen. The GUI and terminal front ends should both collect the problems a scan skipped past and report them the same way, even when the run fails afterwards.

Right now run_gui passes std::cerr to run_sequence, and the scan writes its problem text straight into that stream. The run sequence is moving away from taking an output stream. It now takes a list that the scan appends to, and the header promises the list is filled even when the run fails later. With that, reporting becomes a step of its own, after the run, instead of writes mixed into the scan. So in run_gui I create a scan_problem_list, pass it to run_sequence, and then call write_scan_problems on it before any error box is shown for outcome.message.

I order it this way so that skipped files are still reported when a run ends in failure. The terminal front end gets the same three steps, and both sources drop iostream and include app/scan_problem_lines.h. I still need to check where write_scan_problems sends its output in a GUI process, where stderr may go nowhere. Tests should check that the walk's problem lines match the reference scan's lines exactly, and that problems survive a later failure.